The debug-log tests write their log files into a shared `debug_log` directory under the configured test root. Those files are never cleaned up, and two test processes running at once share the same directory and file names. Each test run should use its own scratch directory under the build tree and remove it with its files when each test ends.

Today `log_path` builds the directory from `nvtest::odbc_test_config().root + "/debug_log"`, creates it with `mkdir`, and unlinks only the one target file before handing back its path. Nothing removes the directory or the logs afterwards. Because the name is fixed, concurrent runs (for example parallel ctest jobs or sharded runs) can unlink or overwrite each other's logs mid-test, and leftovers pile up in the test root. I'll add a `log_dir` helper that puts the directory under `NV_TEST_BINARY_DIR/tests` and suffixes it with `getpid()`, so every process gets its own. `log_path` keeps calling `mkdir` each time, so a directory removed by a previous test's teardown is simply recreated.

In `TearDown`, after `debug_free()` has released the log, I'll call `std::filesystem::remove_all` with an `error_code` overload, so a missing directory or a removal failure doesn't throw or fail the test. That needs `<filesystem>`. The config header stays included for `read_file`, and I'll note that in a comment. Tests should still check the log contents as before, and they now also leave no files behind.